Some of the launcher sources and tests don't match the project's clang-format style: lines run past the column limit, and wrapped expressions and initializer lists are aligned by hand. Running the formatter over them produces churn. We want the code to already match what the formatter emits, so format checks pass and later changes show only real edits.

In LauncherInputFiles::logEntries the call to logThroughHandler builds the entry description as one long concatenation. It is currently wrapped with a four-space continuation indent, and kLogInformation sits on its own line. The formatter does it differently. It keeps the first operand on the call's line, indents the following operands four columns past the first, and aligns the last argument with the first. The other sources have similar drift: one-line function bodies and assignments past the column limit, the extract error message, and test arrays and initializer lists aligned by hand.

I'm changing whitespace and line breaks only. Every string literal, operand order and log level stays exactly as it is, so the logged text and the thrown messages are byte-for-byte unchanged. Running the formatter is better than hand-tuning each line, because hand-tuned wrapping drifts back. No test needs to change beyond reformatting. The check that matters is that the existing extraction tests still pass and that a formatter dry run reports nothing for these files.